Decoding pictures ahead of time, while the user walks a folder, takes too much memory. Every decode reads the whole file into memory before the decoder starts. When several ahead decodes run at once, the file bytes they hold together can come to more than the pixels they produce. The memory budget for decoding ahead counts only pixels, so this cost goes unchecked.

Ahead decodes should read their file bit by bit as the decoder goes. Decodes the user waits on should stay as fast as now.

Right now `PictureSource::read` always calls `readWhole`. That reads the full file into a `QByteArray`, checking first that the descriptor is a regular file, and then hands the decoder a `QBuffer` over those bytes. The comment on `readWhole` explains the choice: the JPEG decoder goes much faster on a whole buffer than on a file given to it in small pieces. It also says the file is read rather than mapped, so that a file shortened meanwhile cannot fault. `decode` wraps `read` with the `LevelCache`. When the decoder cannot scale, it derives smaller levels from `decode(1)`.

The cost shows up in `FolderWalk::perform`. Ahead decodes there are gated on `bytesToDecode(denominator) <= bytesAhead / itemsAhead()`, which is a pixel budget. The compressed file held for the length of each decode is not counted. With several running at once, those buffers can outweigh the pixels. I don't want to drop the whole-buffer path altogether, because the interactive decode really benefits from it. So the caller should choose. I'll add a `Reading` choice, `whole` or `inPieces`, to `read` and `decode`. `decode` passes it down, including on the fallback through `decode(1, reading)`. `perform` asks for `inPieces`, and its comment will say why.

For the in-pieces path I open the file through the same `openForReading` and keep the same regular-file check. That check moves out of `readWhole` into a small helper, `openPlainFile`, which returns the descriptor or -1 and closes the descriptor itself when `fstat` fails or the file is not regular. `readWhole` uses that helper. A second helper, `openInPieces`, hands the descriptor to a `QFile` with `AutoCloseHandle`, so the `QFile` owns it from then on. If `QFile::open` fails, the helper closes the descriptor itself so nothing leaks. A streamed `QFile` does not map the file, so it keeps the read-not-map property. A file that shrinks under us should just make the decode fail, probably as a null image, and not crash.

Inside `read`, both the `QBuffer` and the `QFile` are declared up front so they outlive the `QImageReader`. The reader is built from whichever one the chosen mode opened. I'll also start checking the result of `buffer.open`, which the current code ignores. In `probe`, the case where the header gives no size decodes at denominator 1. That is a one-off decode on the calling path, so I'll pass `Reading::whole` explicitly.

The cache is keyed on identity and denominator, not on the reading mode. An image decoded in pieces is the same image, so a cache hit from either mode is valid. `scalesWhileDecoding_` is set at probe time from a reader's `supportsOption`, and the mode doesn't change that. I still need to find every other caller of `decode` and `read` in the project and give each a mode, since the new parameter has no default. Interactive callers should keep `whole`.

Tests should pin down that `inPieces` and `whole` give identical pixels at denominator 1 and at a scaled denominator, for a JPEG and for a format that needs the smoothing fallback. Both modes should return a null image for a path that is not a regular file, such as a directory. A failed open should leave no descriptor open. A file truncated after probe should yield a null or partial image in both modes, not a crash.